The row-paging test and the string-notes test assert exact palette colours. Usable rows must have a pure white field base, greyed rows 0xE0E0E0, and the notes box light yellow. That ties the tests to one colour scheme, so they break whenever the UI colours change, for example to follow a system or dark palette. The tests should check only the behaviour that matters: rows beyond the capacity look different from usable rows, and usable rows all look alike. Separately, the Print Screen key test builds its list of target widgets with C-style casts, and that should be tidied.

Right now pagingAtEveryLength computes an expected base colour for every row on the last page. It is white when the row is below the capacity and 0xE0E0E0 otherwise. The test compares both the string field's and the key field's QPalette::Base against that value. The notes-box test also compares the box's base colour to (255, 255, 192). These checks encode specific RGB values rather than the property being tested. The property is that rows at or beyond the capacity are greyed and the rest are not. Any change to how colours are chosen, such as taking them from the application palette, would break the tests even though the behaviour is still correct.

My plan is to take a reference colour from a row that is always usable. Line 0 of the last page qualifies: lastPage is (capacity - 1) / 24, so row lastPage * 24 is at most capacity - 1. I read keyString(0)'s Base colour once before the loop. For each line, I assert that "colour equals usable" matches "row < capacity", for both keyString and kbdKey. This pins the split exactly at the capacity without fixing any particular colour. It also catches a greyed row that happens to match the usable colour, or two usable rows that differ.

An alternative is to compare against a second reference taken from a known-greyed row. I don't want that, because at some lengths no greyed row may be on the page. The equality-to-usable form covers every case.

For the notes box, I drop the colour assertion. The text, position and click-through checks already cover what matters, and a non-hard-coded replacement would probably need a comparison point that the test doesn't have. The implementation that picks these colours probably changes too, and I still need to look at that.

In printScreenKey, the braced initializer list mixed QWidget* with derived pointers, which forced casts. A plain QWidget* array lets the derived pointers convert implicitly and keeps the loop unchanged. The assertions that keyString's enabled state follows row < capacity and that kbdKey is always enabled stay as they are.